In the layers panel, a damaged file that repeats an element id breaks row recycling. Scrolling can leave a stray row showing where it no longer belongs, and extra rows pile up. The visible rows should always be exactly the laid-out ones.

In `place()` I build a `QHash` from element id to the `LayerRow` that currently shows it. Each row in the visible range takes its row from that hash by id. Whatever is left in the hash gets hidden and pushed onto `m_spare`. When two rows carry the same id, the second `insert` overwrites the first. The overwritten row then sits in neither `rows` nor the leftovers, so it is never hidden, never recycled and never moved. It stays visible at its old spot, and the panel likely builds more rows to fill the gap.

I'll keep it simple. The first row with an id keeps it, and any later row with a duplicate id goes into a `gone` list. The leftovers from `laid` join that list, and every row in it is hidden and spared the same way as before. A `QMultiHash` could also work, but I think "one row keeps the id, the rest are freed" is easier to reason about. The next layout pass probably hands the freed rows out again, though that still needs a check. The test should build a few hundred rects and give the top two the same id. It should then scroll to the bottom, the middle and the top. At each step, the visible child rows should equal `panel.rows()`, the row under the viewport's top should show the right element, and the total number of rows should stay within a small bound of the initial count.